The test for CheckCatalogueVersion checks that no descriptor is left open by trying an exclusive open of the catalogue. That check only runs for catalogue files, and it relies on engine locking to notice a leak. It should directly confirm that nothing is left open on the path, for every kind of file.

At present, after calling CheckCatalogueVersion, the test asserts that the contents and the directory listing are unchanged. Then, only when r.kind is Catalogue, it opens the database exclusively through engine::DatabaseEngine and closes it, expecting errorOf to return 0. This is an indirect proxy. It depends on how the engine locks files and whether a stray descriptor would block an exclusive open at all. It also skips TextFile and NoFile entirely, even though a leak could happen on those paths as well.

I want to count this process's descriptors that point at the path. I can do that by walking /proc/self/fd and comparing each read_symlink result against the path, using error_code overloads so an unreadable or vanished entry just doesn't count. The expected count is 0, with a "left open" message, checked for every row. For NoFile it is trivially zero. This approach assumes the path is already absolute and canonical, which probably holds for the temp dir helper but needs a look, and it also ties the test to Linux procfs. The new code needs the filesystem header.